Importing one of our own packs downloads each listed mod from its URL, and today nothing limits how much one of those downloads may write. A server that streams a file without announcing its length can keep sending data indefinitely. The pack import already has a per-file size limit for its own entries, and fetched mods should be held to that same limit. A mod that goes over it should be skipped with the other failed mods and should not be requested again, because a retry can only produce the same oversized answer.

Right now the own-pack import fetches each mod entry that has a URL, apart from bundled entries and names that leave the folder, and checks it against its SHA-1 when one is given. The tests already cover a good file, a file with a bad hash, a file without a hash, an empty URL and a name that tries to escape the folder. The test fixture also sets `opts.wait` to a `curseforge::fake::RecordingWait` so throttled answers are retried without really waiting. The CurseForge send, search, install and modpack-fetch tests do the same thing by passing a `RecordingWait` into each call. Nothing in the fetch path appears to apply `opts.limits.max_entry_size`, which is probably because mods are downloaded through the in-memory download helper, and that helper has no cap.

I want the mod fetch to count bytes as they arrive and stop once the count passes the pack's entry limit. A check on the announced length would not be enough, because a chunked answer announces nothing. Given that, the cleaner choice is to drop the in-memory download variant and send these fetches through the streaming download, which can enforce the cap while it writes. The same reasoning probably lets the in-memory variant and its `part_path` tests go from the download suite, leaving only the Streaming and Parallel variants. Going over the limit must count as a final failure and not as a broken answer that the retry loop repeats. Otherwise a single huge file would cost several full downloads.

Waiting also needs to change. I would rather not pass a wait object through every CurseForge call and import option. Instead I'd have a test clock that takes over waiting for as long as it exists. The fixtures then only need to hold a `RecordingClock`, and they read `waits()`, `elapsed()` and `clear()` from it instead of reaching into fields. That means `curseforge_send`, `curseforge_search`, `curseforge_install` and `fetch_modpack_files` lose their clock argument, and the import fixture stops setting `opts.wait`.

In the own-pack test I'll serve `huge.jar` as 1 MiB of chunked data with no length announced, and set `max_entry_size` to 64 KiB. The test should pin down three things: the expected set of files in the instance stays the same, so `huge.jar` never lands in mods; `good.jar` is still requested exactly once; and `huge.jar` is requested exactly once, which shows the oversize failure is not retried.